The Find Frequencies dialog can only look for a fixed number of channels, chosen in "How many". Nobody can ask it for the largest set of clean channels the site allows. The command-line calculator is gaining a `--most` option that searches for that largest set and reports how it compares with greedy first-fit. The dialog should offer the same choice as a "Most channels" option beside the count. For the same site and inputs it should produce the same channels, cell for cell, and the same status text as the command line. A search that is stopped should still show the best set found so far rather than throwing it away.

Right now `Find()` has two paths. When `request.count` is above 1 it calls `finder.Plan`, and otherwise it calls `finder.Search`. Both take a progress callback that returns `!stop_`. When the user stops the search, `stopped` is set from `stop_` and the status reads `findertexts::Stopped`. Otherwise the status comes from `FinderStatus(found_, request)`. Neither path asks for the most channels. The count spinbox only allows 1 to 100, so the dialog cannot express "as many as fit".

I'll add a `most_` checkbox labelled from `Q(MostChannelsChoice)` and named `chkMost`, and put it in the same form row as `count_`. I'll build a small widget with a horizontal layout to hold both, so the `fields` array still lines up with `findertexts::Labels` and no new label is needed. Toggling the checkbox disables the count, since the two don't combine; the command line rejects `--most` with `--count` too. I could have made "most" a special value of the spinbox, such as 0. But the range starts at 1, and a separate control reads more clearly and mirrors the CLI flag.

The search itself goes in a separate routine that takes the finder's site, the options, the limits, the request, and the dialog's progress bar, status label and stop flag. This keeps `Find()` thin. It also lets that routine share the clean-set code with the CLI's `RunMost`, which I'll look at so the two stay in step. It returns a `CleanSetResult`, and `found_` is taken from its `channels`. The status text then comes from `MostChannelsText(largest)` whether or not the user stopped. For that reason `stopped` only counts when `most` is off: a stopped largest-set search keeps its best set and says so itself. One edge case is an empty result, which must still go through the existing empty-table handling. Another is `used_`, which still records the request so that Add works on the found rows.

The test drives the dialog with role index 2, from 451.6 to 452 with a 12.5 step and offset 0. It checks that the checkbox text is "&Most channels" and that `udcCount` is disabled once the box is checked. It then runs spurline-calc with `--most` and matching options. The dialog's table must equal the calculator's stdout rows, cell for cell, with at least two rows. The status label must equal the calculator's stderr, which ends with "No larger set exists.".